Building the list view that "search within this list" relies on can stall the window after a large Browse or SELECT fill, and what happens when that view cannot be created is not pinned down. The view should be built away from the main thread while the progress panel still shows. If it cannot be built, for instance because its name is already taken by a table, the list should still fill and count correctly. Search-within should be turned off, the earlier view kept, no alert raised, and the archive left with no open transaction and not held.

After a fill, getResults commits, reloads the results table and then closes the progress panel. The list view, "CREATE VIEW listViewN … WHERE id IN (…)" built by listViewStatement, has to exist for the list-search button to mean anything. With a few hundred thousand ids, building that statement and running it is slow. If it runs on the main thread after the panel has gone, the window freezes with nothing on screen to explain why. So I want the view made inside getResults, after reloadResultsTable and before closeProgressPanel, and run on a worker thread while the panel keeps the other windows shut. Its outcome decides whether the list-search button is enabled.

I could run it on the main thread and pump events, or defer it with a timer after the panel closes. Pumping events still blocks inside SQLite for the length of the statement. Deferring leaves a window where the list is shown but the view does not exist yet, and search-within would act on the wrong view. Running it on a worker thread while the panel shows keeps the window responsive and keeps the order simple: the view either exists or has been given up on before the user gets control back. The statement builder also gets cheaper. It writes straight into one reserved string with std::to_chars, and idFromText takes a fast path for plain digit strings. Freeing a large old list moves to a pool thread in clearResultsList. There is no point making a view for an empty list, so that call is skipped when resultRows is empty.

Failure is the case I care about most. If CREATE VIEW fails because listView2 already exists as a table, the rows must still be listed and counted. listViewCount must not advance, and the earlier listView1 must stay intact. The list-search button must be disabled, and no alert should appear, since the list itself is fine. I also have to make sure the failure path leaves no transaction open and releases the database, so that archiveDb.held() is false afterwards. Once the blocking table is gone, the next fill should make listView2 normally.

The test has to observe the statement from the thread that runs it. StatementTrace, probably from MainLoopWatch.h, records each statement with whether it ran on the main thread and a note taken at that moment. The note must say whether the progress panel is showing. Calling isVisible from the worker thread is not appropriate, so a small event filter on the panel mirrors Show and Hide events into a std::atomic<bool>, and the note callback only reads that flag. The test calls openDatabase before filling so that the trace sees the connection that runs the statement.

What the test pins down for a successful fill:
- exactly one statement starting with CREATE VIEW, run off the main thread while the panel showed;
- listViewCount equal to 1, and the view holding all thirty ids;
- the search button enabled, the panel hidden afterwards, and the database not held.

Then, with a table named listView2 in the way and a fill limited to id<=10:
- ten rows, ten in the table model, and the count text "10 emails in this list.";
- listViewCount still 1, the button disabled, and view 1 still holding thirty ids;
- autocommit on, nothing held, and no alerts.

After dropping the table, a fill of id<=5 gives listViewCount 2, a view of five ids, and the button enabled again.

Beyond this file, makeListView and the thread hand-off in the controller still need to be written or checked against this behaviour. The progress-panel and benchmark code change alongside and need their own look.